The test helpers for crafted help files are duplicated. Several test files each carry their own copies of file reading, file writing and little-endian number readers and writers. The copies differ in detail. One writer removes the old file first and another writes through whatever is at the path. Tests need one shared, consistent set of these helpers.

Today the test-support source keeps its own writeFile and u64At in an anonymous namespace. Its writeFile opens the path and writes into whatever is there, where the help_files copy removes the path first. directoryReadRanges also builds its own u32At lambda from the low half of u64At. Separately, one test file hand-rolls readFile, putU64 and u32At with byte loops. The help_files header has its own writeFile that tests pull in through using-declarations.

I'll declare readFile, writeFile, u32At and u64At in the test-support header. writeFile will remove the path before opening, so a pipe or a link to a device gets replaced by a regular file and is never written through. I'll implement the number readers with qFromLittleEndian. Callers then switch their using-declarations and calls to test_support. The local putU64 gives way to qToLittleEndian, and builtHelpFile reuses readFile. A test should check that writing over an existing special file leaves a regular file with exactly the bytes written.